Two editor and report modules have names that no longer say what they do. The tags-field module only keeps the tags within their limits, yet its function is still called TagsChanged. The today's-tasks module mixes reading today's rows from the database with the on/off toggle behaviour. Renaming and splitting them would make each module's purpose clear from its name, without changing what the app does.

Right now CommandDispatch::TagsChanged runs a lambda that calls the free function tandrel::TagsChanged from editor/TagsField.h. It has to be fully qualified because it shares its name with the member. That function does one thing: it trims the tag tokens to their limits. Renaming it LimitTags in editor/LimitTags.h lets the dispatcher call it without the namespace prefix, and the name then says what it does. The today's-tasks code in TodaysTasksView mixes the SQL row read with the toggle logic that touches the filter bar and the task list. I'm moving TodaysTasksToggled, ShowTodaysTasksMode and the private ShowTodaysTasks into reports/TodaysTasksToggle. ReadTodaysTaskRows stays behind in TodaysTaskRows, with its old dependencies on the list, filter-bar and task-list headers dropped.

Every includer has to follow. That means this dispatcher, another file that no longer needs the tags header at all, and another file that switches to the toggle header. The behaviour must not change. The existing tests are renamed to TodaysTasksTest and include both new headers. They should still pin down the row order, the pushpin limit, selecting the first row on toggle, and the empty list when the database cannot be opened.